Two problems with how the model-description JSON reader treats its input. First, a mass-flow link written without GP (as `[node, node, M]`, or as an object with no "GP") is accepted, and GP quietly becomes 0. A GP of 0 closes the link, so a user who forgets the fitting loss gets a closed link with no warning. GP should be required in both forms. Second, refusals of the JSON text say little more than "not valid JSON". An overflowing number such as 1e999 or a key given twice should also be refused, and every such message should name the file, line and column.

Today `mass_flow_link` in the reader accepts an array of three or four entries and reads GP only when the fourth is there. In the object form it reads "GP" only if the key exists. Otherwise `l.GP` keeps its default. The test fixture reflects this: the second link in the full JSON has no GP, so the expected struct carries 0.0 for it. The fitting term is M^2 / (2 GP rho A^2), so a GP of 0 closes the link. A default that closes a link without anyone noticing is the wrong default, and leaving the key out should be an error, not a choice.

I could pick a non-zero default instead, but there is no sensible fitting loss to invent. Requiring the value keeps the description honest and makes the file say what it means. So the array form accepts exactly four entries. Its message tells the user that GP is the fitting loss, that it is required, and that 0 closes the link. The object form reports "\"GP\" is missing" with the same explanation. The fixture's object link gains "GP": 2.5 and the struct expects 2.5. The existing case that checks a link end missing its "submodel" now needs a fourth entry. Otherwise it would hit the length refusal before it reaches the message it is meant to test.

Next, the JSON text itself. `parse_description` calls `json::parse` and catches only `json::parse_error`, then prefixes "not valid JSON: " to nlohmann's own text. That message gives the line only inside nlohmann's own text. A number like 1e999 probably raises nlohmann's out-of-range exception rather than a parse error, so it likely escapes this catch altogether. The acd writer had a number beyond a double abort the program, and this reader probably shares the risk. Duplicate keys are worse because nothing reports them: nlohmann keeps one value without a word, so a description that says "T": 5 and then "T": 7 is read as if only one of them were written.

The acd writer needs the same strictness, so I want one parser the tools share rather than two copies. That parser is `tools::parse_json_strictly(json_text, source)` in tools/common/json_input.hpp. It throws `tools::JsonInputError` with a message already starting "source: line L, column C: ...". `parse_description` then only has to wrap that message in a `DescriptionError`. Its per-field path messages, such as "main.mass_flow_links[0]: ...", stay as they are.

The tests should fix exact text, not substrings. "{" must read "d.json: line 1, column 2: syntax error while parsing object key". A 1e999 on the second line must give its line and column with "number overflow parsing '1e999'". A duplicated "model_name" after a blank line, and a duplicated "T" inside a node object, must each say "the key ... is given twice in its object" at the line and column of the second key. That covers duplicates at the top level and nested ones. The array link with three entries and the object link with no "GP" each need a case with their full messages.

Beyond this file, the command-line tests for both writers should check that these refusals end with status 1. The message must carry the file name and line, and no output file may be left behind. The acd writer's existing test that looked for "parse error" has to expect the new line-and-column form instead.